The numeric edit box and the report windows' plain key-reporting edit each carry their own copy of the key-reporting logic. Their conventions differ. The report edit reports Ctrl+Backspace as character 127. The numeric box treats Ctrl+Backspace as a key that types nothing and passes it straight to the line edit. The date field edit also lives inside one report. Window code therefore has to handle keys differently per control. The numeric box should report its keys to the window's handlers exactly as the other edits do, so that handlers can be written once. Its own number rules and beeps should stay in place.

TNumEdit derives from QLineEdit and does all of its key handling itself. Its keyPressEvent runs guarded, emits keyDown, and stops when a handler zeroes the key. It then maps the press through a file-local typedCharacter. In that mapping, Backspace counts only without modifiers, Ctrl+A..Z become 1..26, and AltGr printables pass. Each typed character in a box that is not read-only goes through KeyPress, which first emits keyPressed and then filters. A private typeCharacter hands the surviving character back to QLineEdit, either as the original event or as a rebuilt press. The report file has a near-identical KeyedLineEdit with its own typedCharacter, and that one maps Ctrl+Backspace to 127. That is the inconsistency: the same key reaches handlers in one control and not in another.

I want one shared base that owns the keyDown/keyPress emission, the typed-character mapping, and the disabling of input methods and drops. TNumEdit would then derive from it and plug in only its filter. The hook is a protected virtual typeCharacter(e, code, key), called after the window's keyPress handlers. TNumEdit's override runs KeyPress unless the box is read-only, then calls the base's typeAs to type whatever is left. KeyPress stops emitting anything itself. The constructor no longer sets WA_InputMethodEnabled or acceptDrops, because the base is meant to do that; I should check that it really does. isRejectedControlLetter switches to the shared typedCharacter. I prefer this to keeping TNumEdit's own keyPressEvent and merely copying the report's mapping. A copy would drift again, and the report windows already need the same class, so that class and the date field edit move out of the report into shared headers.

The rename matters. The numeric box's character signal becomes the base's keyPress, which replaces keyPressed. Every window that connects to a TNumEdit's keyPressed or keyDown needs a look and has to be updated. The header comments change too. The class comment now says Ctrl+Backspace beeps: it probably arrives as 127, fails the number filter and is rejected. Because 127 lies outside 1..26, isRejectedControlLetter does not treat it as a shortcut letter to let through. The changeEvent override and selectAllIfFocused go away. The setValue comment now states that the text is wholly selected while the box is focused. I still need to confirm where that selection now happens, and whether anything changeEvent did must move elsewhere.

There are edge cases. In a read-only box, keys should still reach handlers without being filtered, and typeAs gets the unfiltered character. A handler that zeroes the key, or the filter rejecting it, must leave the text untouched. Ctrl+C, Ctrl+V and Ctrl+X must still work. Other Ctrl+letters must beep but leave the window's shortcuts working.

Tests should cover several points. keyDown zeroing should drop a key. A keyPress handler that changes a character should get the new one typed and filtered. Ctrl+Backspace should reach handlers as 127 and beep in TNumEdit. Ctrl+letter shortcuts should still fire, and a read-only box should pass keys through. The report's key handlers should behave as before.